When an agent init runs as root and stops after meta.json is written but before the tree is handed to the service account, re-running init does not help. It refuses with "agent exists", because the account did not exist yet or the process was cut short. The agent's files then stay partly or wholly owned by root, so the service cannot use them. A later init as root should finish the hand-over and return the same agent, key unchanged. Once everything is handed over, init should go on refusing the existing agent.

Today Create checks whether the agent's meta.json exists under the root and fails with ErrAgentExists if it does. An agent whose init as root wrote meta.json and then stopped before the hand-over cannot be repaired by running init again. That happens when the service account lookup found no account, or when the process stopped part way through chowning the tree. The files stay with root. Resuming an init that stopped before meta.json already works; this is the gap after it.

My plan is to let Create, on finding meta.json, first try to finish the hand-over and only then refuse. That applies only when we run as root and the service account lookup (opts.serviceAccount, or LookupServiceAccount by default) gives a non-root owner. I check the agent directory and keys through their own handles, and meta.json, state.json and keys/ledger.key with lstat, never following links. If all of them already belong to that uid, nothing is unfinished and we return ErrAgentExists as before. Otherwise I Open the agent so the result is exactly the agent as made, chown the tree with detail::ChownWalk, and return the layout. I do not regenerate the key or rewrite meta. The tree is left as it is apart from ownership, so a resumed hand-over cannot change the address. The header comment on Create should describe this new path.

The test runs as root only. A first Create gets an account lookup that yields nothing, so it leaves a root-owned tree. With the account available, I repeat the run from several cut points: nothing re-owned (the first case), then the same run after setting meta.json, ledger.key, or the agent directory back to root. Each time the next Create must succeed with the same address and Dir. Every file and directory must end up owned by the account's uid and gid, and the key bytes must be unchanged. A further Create must then fail with kAgentExists.